When a QX613 day's hourly archive starts partway through the day and the work-time counter was restarted before that first hour, the day row does not treat the counter as restarted. The counter's gain over the day before then comes out shorter than the hours operated, and the row and its heat figures are wrong. Such a day should be handled as a restart, like the cases already covered, and a test should cover it.

In day mode, RestartedWithin counts a counter as restarted in three situations: the day's hours flagged it in day_resets_, the two readings look like a roll-over longer than the mains allowed (CounterRestartedPastTheStops), or CounterBelowHours fires against DayRow.OperatingHours. None of these seems to cover a restart at 10:00 when the hourly archive only begins at 14:00. The hours never see the restart. The counter reads 14 h, which is not below the 10 operated hours, and its 8.5 h gain over the day before's 5.5 h is probably not read as a roll-over. So the row likely takes 8.5 h, short of the hours. The evidence is that the day's first hourly reading stands below the summary's start while its end stands above it. I mean to add that as a fourth condition in RestartedWithin, keeping it under the existing guard that the work-time counter was not flagged by the hours. This fits better than loosening CounterBelowHours, which answers a different question. The new check probably needs the day's end hour, floor(to).

For the test, I give Case a `first` field defaulting to 0, so the existing cases keep their day-before 23:00 record. When `first` is set, the preceding record sits at first-1 on day D, and the hourly loop runs from `first` for `hours` hours. The new case has the hours from 14:00 operating 10 h and a counter restarted at 10:00 reading 14 h. It should pin the row at "14.00", the heat at "0.700" and the summary heat at "0.50".